The web server does all of its work on the thread it is created on: accepting, reading requests, running route handlers and writing answers. Slow clients or heavy answers therefore compete with everything else on that thread. It should serve connections on threads of its own while keeping its limits. Other outputs must still be able to mount routes after it starts listening, and shutting it down must not leave handlers running. It should also answer OPTIONS, both for the server as a whole and for each route, listing the methods it accepts.

RouteServer now derives from QAbstractHttpServer and is bound to a GuardedTcpServer listener. handleRequest finds a route with RouteOf on the request's path and builds the WebReply. Send then writes the status line, the headers, the connection header that HttpConnection chooses, and the body (left out for HEAD) straight to the socket. All of this runs on the object's thread, and the routes are a plain vector that Mount, AddRoute and AddPrefixRoute push onto with no locking. OPTIONS is handled like any other method the route doesn't allow, so it gets a 405. A request that reaches missingHandler gets a 404.

The problem is structural. As long as the Qt server owns the sockets, both the framing and the handlers stay on one thread. I'm moving serving into an HTTP daemon built on libmicrohttpd, placed behind the same connection acceptor that keeps the limits. It reads, frames and writes on its own thread pool and gives each request to a single callback. RouteServer becomes a plain QObject that owns this daemon, created lazily in Listen so that a second Listen reuses it. Port and OpenConnections forward to it. The reply formatting in Send goes away, because the daemon now sets the headers and the keep-alive or close decision.

Because handlers now run on the daemon's threads, the route table must be readable while Mount adds to it. Other outputs mount once the server runs. I could put a mutex around lookup and handler calls, but that would serialize every request. Instead the routes live in a shared_ptr to an immutable vector. Add copies the vector, appends to the copy and swaps it in under the mutex. Answer takes a snapshot under the same mutex and then releases it, so a request keeps the table it began with. RouteOf becomes a free template over the snapshot and keeps the same precedence: an exact path first, then the first prefix added.

Logging changes too. The acceptor reports from the daemon's threads, but the log is meant to be called on this object's thread. The say callback therefore captures a QPointer and queues the call to the object with invokeMethod. Lifetime needs care as well. The answer lambda captures this, and handlers registered by subclasses capture subclass state. The destructor calls Stop, which resets the daemon. Stop is protected so that subclasses can call it in their own destructors before their state goes away. Each subclass probably needs that call added, and I should check every one of them.

For methods, I build the Allow value once per request: "GET, HEAD, PUT" or "GET, HEAD". "OPTIONS *" answers 204 with every method the server knows. OPTIONS on a route answers 204 with its Allow plus OPTIONS. A route that doesn't exist still gets a 404 before any method check. A disallowed method still gets a 405, with the same Allow text as before. Handlers now receive a WebRequest instead of QHttpServerRequest, so every mounted handler has to change its signature and how it reads the method, path and body.

Tests should cover several things. "OPTIONS *" and OPTIONS on plain and PUT routes should return 204 with the exact Allow headers. POST should get a 405 with Allow. An unknown path should get a 404. An exact route should win over a prefix. A route mounted after Listen should be served. Requests already in flight while a route is added should finish. Destroying the server during requests should stop all handler calls. Acceptor log lines should arrive on the owner's thread.